Building the recipient list from a long address header is slow. Each address's ANSI-to-UTF-16 conversion runs the system converter twice and builds a temporary wide string that is then copied into the list. The output should stay the same, with much less work per address.

Right now `WidenAnsi` converts in two steps. It first calls `MultiByteToWideChar` with a null buffer to learn the size, then resizes a fresh `std::wstring`, then calls it again and checks that the count matches. The recipient loop passes each address that does not contain `ownAddress` through this and then appends the result to the list. So every such address costs two conversion calls, one allocation and one copy. I want a routine that converts straight into the end of the caller's string. `WidenAnsi` would then become a thin wrapper over it, and the recipient code could append directly.

The size query can go because code page 932 and its kind never yield more UTF-16 units than input bytes. So I grow the string by the byte count, convert once with that capacity, and shrink it to the count actually written. I treat a result of zero or less as failure and throw `TextConversionError`. An empty input returns early and leaves `out` untouched. The header needs the new declaration.

Tests should pin down a few things:
- `WidenAnsi` output is unchanged for ASCII, double-byte and mixed text.
- Appending to a non-empty string keeps its prefix.
- The trailing length is exactly the number of units written.
- Empty input is a no-op.